The drive view in the file dialog lists every mounted volume, including kernel and memory file systems like /proc, /sys, /dev, cgroup, tmpfs and container overlays, plus sandbox mounts. Users should see "/" first, then only volumes they would actually browse, such as removable drives, /boot or network homes.

Today ListRoots puts "/" first and then appends every valid, ready volume from QStorageInfo::mountedVolumes(), stopping at 25 and skipping duplicates. Nothing filters by file-system type or mount location, so proc, sysfs, cgroup, tmpfs and the sandbox's /mnt/sandboxing entries crowd the list and can push real disks past the cap. I want to read /proc/self/mounts myself, because it gives both the type and the mount point. I also want the parsing in a function that takes the table text, so a test can feed it a fixed table rather than depend on the machine.

The filter drops pseudo types (proc, sysfs, tmpfs, cgroup, overlay and similar) and anything under /proc, /sys, /dev, /run, /etc, /snap or /mnt/sandboxing. /run/media stays, since removable drives mount there. Mount points need their octal escapes decoded ("\040" becomes a space). Lines with fewer than three fields are skipped, duplicates are kept once, and the 25 cap still counts "/". Tests should cover a mixed table, an empty table giving just "/", and 40 mounts being cut to 25.